The printed cue sheet (on a printer or to PDF) is meant never to cut a cue's row across a page break, but the current approach is not dependable. It lays the whole sheet out as one document and asks the layout to break pages at chosen rows, which leaves the result up to how page-break hints are honoured. The wanted result: each page holds whole rows under its table's headings, the title appears on the first page only, the control-group table starts on a page of its own under its heading, and every page shows "Page n of m".

Today CueSheetHtml builds one complete HTML page. It can take an optional CueSheetBreaks, which holds a set of cue indexes for each table plus a flag for whether the control-group table starts a page. At each break index after the first row it closes the current table and opens a new one whose style is "page-break-before: always". It also adds that style to the "Control groups" heading when BeforeControlGroups is set. On the printing side, one QTextDocument is laid out for the page size. Row extents are read back through CueSheetRowSpans, and the document is printed page after page.

The weak point is that pagination depends on the document's own page-break handling inside a single flow. Cutting a table and repeating its headings also changes the heights of everything below the cut. So break positions worked out on one layout can drift once the breaks are put in. That drift could still cut rows or leave pages uneven. I would rather not tune that loop. I want to decide the pagination myself and give each page its own document.

So the HTML module will stop deciding where breaks go. It will offer one page's worth of HTML from a small description: whether the page carries the title, whether it shows the cue table or the control-group table, whether the "Control groups" heading goes on top, and a half-open range of cue indexes [First, End). The page head (doctype, title element, styles and the optional h1) moves into a shared helper. CueSheetHtml and the new part function then build their pages the same way. TableStart loses its newPage argument, and the closing of a table becomes a shared constant.

The print module measures rows per page, fills a page until the next row does not fit, and then starts a fresh document. Only a row taller than a whole page runs on over the following pages. This needs a new printed-sheet structure with per-page documents and a body height, a DocumentHeight helper, and row spans that take the page's first cue index so they can report real cue numbers. PrintSheet now passes the laid-out sheet straight to PrintCueSheetPages. The header can drop its include of <set>. Any remaining callers of the old breaks argument will need a look.

Edge cases in the part function:
- The loop stops at whichever comes first, End or the table's row count. A range that runs past the end is clipped rather than indexing out of bounds.
- When First is at or past End, the page gets an empty table body with its headings still present, which is harmless.
- The title flag and the groups-heading flag are independent, so the caller has to set them correctly: the title only on the first page, and the heading only on the first control-group page.
- An empty session name still gives the title "Cue sheet".

For tests, two things need pinning down. First, CueSheetHtml with no arguments should produce exactly what the old version produced when no breaks were given: one cue table, the plain "<h2>Control groups</h2>", then one group table, with no page-break style anywhere. Second, the part function needs these checks:
- The h1 appears only when the title is asked for.
- The heading appears only when asked for.
- The right table class and header row are used.
- Exactly the rows in [First, End) appear.
- An End beyond the row count is clipped.
- Show text is still escaped.

On the print side, a check should confirm that no page's row spans extend past the body height, unless that page holds a single oversize row.